The command-line parser repeats the same hand-written lambda for every whole-number option: --threads, --depth, --crf, --quality, --frame, --cell-width and --size. Small text helpers such as lower-casing, trimming and number parsing are also copied across several files. I want this duplication gone without any change in behaviour. Numbers must still read as plain decimal, so "0010" is ten and "08" is eight. Hex, signs, spaces and exponents must still be refused. When an option is given twice, the last value counts. Errors must keep the wording "--crf takes a number from 0 to 63, got "64"".

Each whole-number option goes through `Value` with its own lambda. The lambda calls `ParseInt`, checks a range or a short list of allowed values, and writes `int(n)` into a field of `Options`. That is the same block eight times over, each with its own "takes" phrase. The two `--depth` options repeat it word for word. `Lower` is also defined locally in this file, while `Describe` rebuilds the item list by hand even though `ItemList` produces the same text.

The obvious shortcut is to bind each option straight to its int field with `add_option` and let CLI11 convert the value, adding a range check. That breaks decimal reading. CLI11 treats a leading 0 as octal and 0x as hex, so "--frame 0010" would become frame 8, and "0008" or "08" would be refused. So I keep our own parsing, but move it into a reusable CLI11 `Validator` used as a transform. It runs `ParseInt`, asks a predicate whether the number is allowed, and on success rewrites the string as `std::to_string(n)`. CLI11's own int conversion then only ever sees plain decimal. On failure it returns "takes <phrase>, got "<value>"". Two thin builders sit on top: one for an inclusive low–high range, which writes "a number from low to high" by default, and one for a fixed list such as 8 or 16 and 17, 33 or 65. A `Number` helper wires up the option with its type name, the transform and `trigger_on_parse`. That keeps the first bad value being the one reported, and a repeated option overwriting the earlier value. I pass an empty description to the validator so the help text does not change.

The catch is the error path. A validator failure arrives as `CLI::ValidationError`, not as our `UsageError`. Its message probably puts ": " between the option name and our text. I add a catch after `UsageError` that replaces the first ": " with a space, which yields "--crf takes a number from 0 to 63, got "64"". If there is no colon, the message passes through unchanged. This catch need not come before the `ArgumentMismatch` handler, since neither error type derives from the other. I should still check that no other validator in the file produces a message this rewrite would mangle.

Edge cases sit in `ParseInt`. The cases to pin are "+5", " 5", "5 ", "1e2" and "0x10", and they must all fail with the same message as an out-of-range "64". Exact values and bounds stay as they were: threads 0 to 1024 with the "(all cores)" wording, crf 0 to 63, quality 1 to 100, frame 0 to 999999999 described as "a frame number", cell width 16 to 4096. The range builder's default phrase must match the old literal strings exactly, which it does for crf, quality and cell width.

Alongside this, the shared text helpers move into a common header that this file and the others include. That header holds `Lower` and `Trim`, while `ParseNumber`, popup item lookup and exact double formatting become shared functions alongside `FindParam` and `ItemList`. The local copies go, and `Describe` calls `ItemList` instead of rebuilding the list. The other call sites need checking wherever the shared versions differ slightly from the old local ones, for example in case handling or whitespace trimming.

A test should run sheet with "--frame 0010", "--cell-width 0320", "--threads 08" and "--depth 16 --depth 8", and expect 10, 320, 8 and 8. It should then loop the bad inputs through "render --crf" and compare the full error string exactly, so both the decimal reading and the message reshaping are locked in.